The planet layer shaders read the noise's octave count from a uniform, so the fbm loop has a variable length and cannot be unrolled. This makes the shaders noticeably more expensive than they need to be. We want the painter to build the octave count into a program when a material's source allows it. The pixels must stay exactly the same: every planet kind, at small and large sizes, has to draw identically to the uniform version. Materials must also still be built only once per octave count.

Today each material has a single program, built the first time it is needed. The painter keeps it in an optional slot per material, and the octave count is passed as `uniform int OCTAVES`. The painter side is changing. When a source guards the declaration with `#ifndef OCTAVES`, the painter defines `OCTAVES` just after the `#version` line, using the layer's value, and keeps one program per octave count it was drawn with. The count only goes into the build when that guard is present and the layer supplies a positive value. Otherwise it stays 0, meaning a uniform.

The risk is correctness. An unrolled loop with a compile-time count should match a runtime loop bit for bit, but I don't want to assume that. The painter already takes a `FragmentSourceFn`, so the check is to build a second `PlanetPainter` from sources where the guarded block is replaced by a plain `uniform int OCTAVES;`. That painter never finds the guard, so it always uses the uniform.

The test should render every `PlanetKind` at 48 and 100 pixels through both painters and require the RGBA buffers to be identical. A `SCOPED_TRACE` with the kind name makes any failure clear. The rewritten sources need to live in static storage, because a `string_view` is returned. I'll also check that the fixed painter's `materials_built()` still equals `kLayerMaterialCount`, which probably relies on each material being drawn with a single octave count across these planets. Separately, the shader-evaluation test helper must stop declaring the uniform itself, since the fbm snippet probably declares it behind the guard now.